In this signal-processing suite the word "spec" means two different things. The pinpoint image loader takes its input description (file name, sample type, detection, width and height) in a type and parameter called "spec", while nearby processing code uses "spec" for an FFT spectrum buffer. Anyone reading or grepping for "spec" has to work out which meaning applies each time. The image description should get a name that says it describes an image file, and the spectrum buffer should be spelled out. Loader behaviour, error messages and the command-line interface must stay exactly as they are.

Today `loadImage` takes a `const ImageSpec& spec`. From it the function reads the sample type (rejected if `sampleBytes` returns 0), the detection (must be 0 to 3), and width and height. Each side must be at least 1 and no more than 1<<24, and their product no more than 1<<30. It opens `spec.file` and checks that the stream holds at least `rowBytes * height` bytes. It then reads row by row. Complex images get their DC level of 127 or 32767 removed for types 0 and 1. Detected images go through `toAmplitude`. None of that logic is wrong. The trouble is the name. In a project full of FFTs, "spec" reads as "spectrum" as easily as "specification", and the notch code really does use a local `spec` for the spectrum buffer taken from `work.spectrum`. Finding every use of one meaning means sorting through hits for the other.

I want to fix both ends. The image struct becomes a descriptor, `ImageDesc`, with parameter and member names `desc`. That says what the thing is: a description of a raw file on disk. It is not a spec the image must meet. In `notch`, the local pointer becomes `spectrum`, which matches the `work.spectrum` member it comes from. After that, "spec" should no longer carry two meanings, though I still need to grep the project for other leftover uses.

I could rename only the notch local and leave the image type alone. But the public type name is what spreads into callers, tests and docs, so that is where the ambiguity costs most. I could also keep `ImageSpec` as a `using` alias for a while. I'd rather not. The suite, not outside code, is the main consumer of this header as far as I can tell, and two names for one type would bring back the same confusion. A clean rename is simpler, as long as I update every caller in the same change.

What must not change is behaviour. Every `fail` message keeps its exact text and format arguments; only the expression that supplies the values changes. The struct's members keep their order and defaults (type 3, detection 2). That matters because the test builds it with brace initialisation as `{file, type, detection, width, height}`, and a reordering would silently swap values. The `Image` fields set from the descriptor stay the same. In `notch`, the rename has to cover every use: the copy from `line`, the forward FFT runs, `addPower`, and the `PulsorReadLine` call in the look-ahead loop. Missing one would still compile if some other `spec` were in scope, so I'll read that function with care.

Beyond this file, the header needs both the struct and the `loadImage` declaration renamed. The comment above the struct still describes the layout correctly and can stay. The command-line tool's `Options` member and every `o.spec` access in `parseArgs`, in the `loadImage` call and in the summary `printf` become `o.desc`. The synthetic-sinc test's local variable and its construction change to match.

For tests, I'm not adding new behaviour, so the existing ones are the check. The sinc test should still load both complex and detected float images and refine the peak to row 40, column 71. That covers construction of the renamed type and the full load path. The notch processing should give identical output, so any existing notch or pipeline tests should pass unchanged. A clean build of all targets confirms no caller still uses the old name.